The code follows a naming convention: parameters start with A, template type parameters start with T, and names say what they hold. Several helpers in the hyphenation and text-scanning code break it. Template type parameters such as Visit, Text and Call have no T prefix. Parameters are cryptic one-letter names like AC, AS, AE and AU. Please bring these names into line with the convention across the library. Readers should not have to guess what a "C" or "S" is. Behaviour must not change at all.

In this file, ForEachCodePoint takes a template parameter called Visit. AppendCodePoint takes one called Text, along with a parameter AC. The two lambdas in THyphenHandle::AppendReplacement also take a char32_t named AC. Visit and Text read like type or class names, not template parameters, so they break the T prefix the rest of the code uses for types. AC keeps the A prefix but says nothing about what it holds. I'll rename the template parameters to TVisit and TText and every AC to AChar.

This is a purely mechanical rename, so the risks are small. I must catch every use of AC inside the bodies: requiresSurrogates, highSurrogate, lowSurrogate, the char16_t cast, the isUpper/isLower/toUpper calls in both lambdas, and the bare AC in the ternary. Missing one either fails to compile or, worse, picks up an outer name. Neither lambda captures anything called AChar that the new name could shadow, because they capture by reference and only use hasUpper, hasLower, startsUpper, atStart, allUpper and FHyphWord. The names TVisit and TText could in principle clash with existing types in the anonymous namespace, which I should check. I'm not going further, such as turning the templates into std::function or adding concepts, because that would change the code generated and go beyond a naming fix.

The same conventions apply in the sibling files, and I'll sweep them the same way. That means IsBlank, TrimmedLeft, AllLines, IsKeywordLine, ForEachPatternLine, IsAsciiDigit, NextField, IsBmpUtf8, IsDigits, IsPlausibleName, IsCSpace, the lambdas in IsSafeForHashManager, Description and Suggest, and ListOf. Where a name means something else, I'll pick a fitting word: AText for strings, AEntry and AUnit for their lambdas. No new test is needed. The existing hyphenation and spelling tests should pass unchanged, and a clean build is the real check.